When a command is refused, the operator is told in two ways: a line in the message panel and a warning box. This pairing is written out by hand in several places. The download click handler and the image, driver and series-number checks each repeat it. The download file also keeps its own private helper for the same purpose. Because the copies are separate, they can drift apart, so a refusal might log but not show a box, or show a slightly different text. I want every refusal across these checks to go through one shared path, with the same behaviour as today.

Right now the download file has a file-local helper, Refuse, that takes the message panel, the clock and the prompter. It calls AddInfoLine and then prompter.ShowBox with BoxKind::Warning, the text and BoxButtons::Ok. ReserveDownloadNumbers uses it for four refusals: series without a count limit, not all programmers taking part, too many numbers against kSeriesNumbersMax, and a step too wide for the devices found. SpdBtnDownLoadClick does not use it for the MSPM0 no-driver case. It builds NoDriverText into a local string and repeats the same two calls inline. In the precondition file, ImageReady and DriverReadyFor also repeat those two calls inline.

The cause is that Refuse was private to one file, so the call sites in the precondition file never had access to it and each wrote its own copy. I'll move it into the precondition file as a public function, WarnOperator, with the same signature and body. It has to be declared in that file's header so the download file can still call it. I'm putting it there because that file already gathers refusal logic, with CheckPreconditions, ImageReady and DriverReadyFor. Keeping a second copy in the download file would defeat the purpose.

I don't want to fold this into the existing InformationBox helper in the precondition file. That helper sits in the anonymous namespace and takes a Context and a TextId. That form doesn't fit the formatted texts, such as SeriesDownloadTooMany and SeriesStepTooWide, or the message that DriverPieceAvailable fills in. It also probably shows a different box kind than Warning, though I should check that. Taking the panel, clock and prompter as separate parameters, rather than the whole Context, keeps the function identical to Refuse. That means the four existing call sites only need a rename.

The order of events has to stay exactly as it is. In the step-too-wide case, EndReservedNumbers still runs before the warning, and the function still returns false afterwards. The NoDriverText call moves straight into the argument, which drops the local string. The panel line is still added before the box appears, matching the old order everywhere. In DriverReadyFor the warning text is still the message filled by DriverPieceAvailable, and the check still stops at the first failing step.

Tests should confirm that each refusal path still adds exactly one info line and shows exactly one Warning box with Ok, carrying the same text. The paths are the four series refusals, the MSPM0 no-driver case, an image refusal, and a missing driver piece. The step-too-wide case should also confirm that the reserved numbers are still released before the warning. A fake Prompter and MessagePanel should be enough to record all of this.